Saving the assembly report of a module with many exports is slow. Today the report walks every export on one thread, building UTF-16 lines and converting them back to the code page one at a time, so a large module keeps the user waiting while most cores sit idle. The report should be made on all the machine's cores, or on a chosen number of threads, and still produce exactly the bytes the single-threaded report writes. That covers order, line ceiling and truncation notes. Stopping half way must still leave the old file untouched.

Right now `TLister::List` walks the code at an address and pushes UTF-16 lines into a `TStrings`. It starts with the comment lines for an unresolved address or an address outside any loaded module. Then it decodes instruction by instruction until it meets a "ret", hits `MaxLines`, reaches the end of the section, or finds bytes it cannot decode. Each instruction line is the Zydis text widened to UTF-16, plus hex when `WithOpcode` is set or the bytes were undecodable. The report writer then runs `DisasmFunction` per export into one shared list and feeds each line to `ReportSink::Line`, which converts it back to the code page and appends CR LF. So every instruction goes ANSI → UTF-16 → ANSI, all on one thread.

To spread the report over threads, I want each worker to produce one export's part directly as report bytes, already in the code page and ending in CR LF. The writer can then append whole parts in order through a new `ReportSink::Bytes` that adds a line count. I can't run the existing `List` for that, because its output is `TStrings`. Copying the walk into a second function would let the two outputs drift apart. So I'll pull the walk out into a private template `Walk` that hands each line to a sink with two calls. `Comment` takes the explanatory text as UTF-16. `Instruction` takes the instruction text, the bytes, and whether to append hex. The hex flag is `WithOpcode || length < 0`, so an undecodable instruction still shows its first byte, and the walk then stops as before. `List` becomes a thin wrapper over a `LineSink` that keeps its UTF-16 output as it is. A template rather than virtual calls keeps the hot loop free of indirection.

The new `ListReportLines` uses a second sink that writes into a `std::string`. Comments go through `AppendUnicodeToAnsi` plus CR LF. For instructions, Zydis text is ASCII, which every code page keeps unchanged, so when every byte has the high bit clear I append it straight. Otherwise I fall back to the round trip through `AnsiToUnicode`, so a surprise non-ASCII byte still converts the same way as before. The hex has to match `AppendHex` byte for byte. From how the code view shows opcodes, I read that as a ';' separator followed by uppercase digit pairs. I should check `AppendHex` itself, because any difference here breaks the byte-identical guarantee. The sink counts lines so the caller can keep `ReportSink`'s line total, and with it the `MaxLines` ceiling, exact. `ListReportLines` uses `kMaxListingLines`, the same default `List` has.

Elsewhere, `WriteAsmReport` gains a `Workers` parameter (0 meaning one per core). It gathers the name and address of each export up front and takes finished parts in order from a worker pool. The ceiling check and its message stay in the writing loop, so truncation happens at the same export boundary as before. The part must still carry the escaped name line and the empty line after the listing. I'll make sure the worker code builds those exactly as `sink.Line(EscapeLineBreaks(...))` and `sink.Line(u"")` did. Progress now reports `done + 1` after each part is taken.

A few edge cases matter. An address of zero, an address outside any module, the section end, and an instruction cut off at the boundary must all still give the same comment text. The truncation comment is built from a count through `Utf8ToUtf16`, then converted back to the code page in the report sink, and that must still round-trip. Undecodable bytes must produce one hex line and then stop.

For tests, the key property is that 1, 2 and 7 workers write identical files for several fixture DLLs (basic, many, sled, fwd), and that the report is not empty. I also want to pin that an abort thrown from progress half way through a multi-threaded save leaves the old file intact and no stray temporary behind. The existing ceiling and name-escaping tests guard the rest. A benchmark comparing all cores against one worker shows whether the split pays off.